The view and drawing classes carry a layer of accessors and settings that nothing uses. These include background colour and offset, transparency, view counts and indexed lookup, resizing, and several getters. This dead API makes the classes harder to read and maintain. Trim it down to what is actually used, and keep the drawn output the same.

CViewContainer keeps backgroundColor_ (default kBlackCRgba) and backgroundOffset_ (a default CPos). drawBackgroundIn draws the background image at that offset. When there is no image, it fills the box with backgroundColor_ unless transparency_ is set. If nothing ever calls setBackgroundColor, setBackgroundOffset or setTransparency, the colour is always black, the offset is always the default, and transparency is always false. So I can drop the members and hard-code the fallback: draw the image at localArea() with no offset, otherwise fill black. CParamDisplay::drawBox's transparency early return goes too.

This only holds if no caller elsewhere in the project sets those values or uses the other removed members. Those are getViewCount, getView, setViewSize, getParentView, getClickArea, getBackground, the CGraphics colour and font getters, getTicks, getModalView and getResourceId. I still need to check each one across the project before deleting it. A test should confirm that a container without an image fills its box black, and that one with an image draws it at its local area.